The renderer has two separate pixel loops: a one-thread loop that asks a stop callback before every pixel and hands each pixel to a per-pixel callback, and a parallel loop with its own stop and delivery. A bench row loop sits beside them. Callers cannot share one path, cannot render part of a picture, and get no simple progress count. I want one loop that covers any rectangle of the picture on any number of threads. It should write into a caller's buffer, report each finished row, count pixels done, and stop cleanly between rows when a shared flag is set.

Today `runPixelLoop` takes the context, the width and height, a stop callback and a per-pixel callback. The existing test shows how it behaves. On a 4 by 3 picture the stop callback runs before every pixel, and each finished pixel is handed over with its row and column. Returning true after six pixels leaves six visited, the last one at row 1, column 1, and the callback counted seven times. A parallel variant, `runParallelPixelLoop`, has its own shape, and the bench also uses a separate `runRowLoop`. So there are three entry points. Every caller that wants pixels in a picture has to place them by index itself.

The need is one loop that serves the single-thread reference, the threaded render and the bench's chosen rows. It takes a rectangle of the picture and a thread count. One thread in reading order stays the reference that the parallel tests compare against, with the same generator sequence. I considered keeping the per-pixel callback and a separate parallel wrapper, since that is what the code suggests. But a callback per pixel forces locking in the threaded case. It also makes stopping a question asked millions of times. Writing straight into a caller's span and announcing whole rows is simpler, and rows are the natural unit for both previews and work sharing.

Stopping moves from a callback to an atomic flag, and the check moves from between pixels to between rows. Progress becomes an atomic pixel counter the caller may omit. Both the flag and the counter sit in one small control argument, so passing nothing means run to the end uncounted. The output argument carries the pixel span, a second part I leave empty here (probably another kind of output), and an optional row callback. The callback gets the row, the left edge of the rectangle and the span of that row's finished pixels.

Edge cases matter. A stop raised inside the row callback must prevent the next row from starting at all, not just from being reported. A picture with no rows must report completion even when the flag is already set, because nothing was interrupted; the old test pinned the same thing. A null counter and a null row callback have to be accepted. The rectangle helper for the whole picture must handle height zero.

Other callers change with this. The parallel render tests now drive the same loop with three threads and a stop flag. `renderImage` takes a thread count in place of a separate parallel function. The bench renders single rows as one-row rectangles into subspans of its buffer. The old parallel header goes away from those includes. I also reflow two long `sceneFrom` calls in this test while I am here.

In this file the test should do the following on one thread over the whole 4 by 3 picture. It fills the buffer with a marker value and sets the flag when row 1 is reported. It then checks that the loop returns false and that rows 0 and 1 arrived, each starting at column 0 with four pixels. It checks that the counter reads 8 and that the last pixel still holds the marker. A second run with the flag cleared and no callback must complete and overwrite that pixel. An empty picture with the flag set must still return true.